Writing the same flow twice to the .flo5 format gives files that differ, because HDF5 probably records a timestamp in the file. Two writes of one flow, made at different seconds, should produce byte-identical files. That keeps outputs reproducible and lets users compare or deduplicate them by content.

The round-trip test in TestFlowFormats::roundTripsAreExact already checks that a flow written in each format reads back with the same bits. It also checks that the folder holds only the one named file, so nothing like a temp file is left behind. It does not check that writing is deterministic. HDF5 object headers can carry modification times, so a .flo5 written a second later may differ even though the data is the same. The writer probably needs its dataset creation to stop tracking times; that setting still needs a look in the writer.

To pin this down I want the test to write the same u and v to a second .flo5 after sleeping past a one-second boundary. Then it compares all bytes of both files. Comparing decoded data would miss the point. I limit this to the Flo5 format and to flows of one row, so the 1.1-second sleep happens only once.